When two instances of the process share a startup-cache directory, one can hang while another does slow cache work under the lock. Starting up waits for the other instance's lock, and so does finishing the run, when the cache gets published. A stalled or busy peer can therefore block launch or exit indefinitely. Waiting on another instance should be bounded to roughly a couple of seconds. If the lock is still unavailable after that, the process should skip the cache for this run, at startup or at publish, and log why instead of hanging.

Today DirLock opens the lock file and calls a blocking flock with whatever operation it is given. held() only reports whether the open succeeded. In jscPrepare, when the directory is writable, the code takes LOCK_EX and then derives writable from held(). jscPublishCache takes LOCK_EX the same way before reading tempFile and writing the record. Both calls can sleep forever if another instance keeps the lock. The one in jscPublishCache runs at the end of the process, so a peer can stall shutdown too.

I'll keep the wait inside DirLock so both callers get it without duplicating code. The lock will be tried with LOCK_NB in a loop that sleeps 10 ms between attempts, up to 200 retries, which is about two seconds. I won't use an alarm or signal to interrupt a blocking flock, because that brings process-wide signal handling into library code. EINTR gets retried like EWOULDBLOCK, and any other errno ends the wait. When the wait gives up, the descriptor is closed so held() reads false, and a separate busy() flag records that the lock was contended rather than unopenable. This distinction matters in jscPrepare. A contended lock should log, call jscTerm and return an empty option list. An open failure keeps the existing path, which takes writable from held() and captures errno.

One point needs a look. After a busy exit errno is left over from flock, and jscPrepare returns before reading it, so that path is fine. In jscPublishCache any failure to hold the lock, contention or open error, means this run's cache must not be published. That branch should log and unlink tempFile and its ".config" companion so no stale partial output is left behind. A test should hold the lock from a second process and check three things: prepare returns within a few seconds with no cache options, publish returns promptly and deletes the temp files, and the uncontended case still publishes normally.